The startup header still points at the message-catalogue and JSON-text headers under the shell folder. Those shared pieces now belong in a common location so the shell, the editor, the exam window and the updater can all use them without depending on the shell. The code also mixes the spellings "catalog" and "catalogue", although its comments and test names use "catalogue". The names should follow one spelling, with no change in behaviour.

Today this startup header includes the JSON-text and MO-catalogue headers from the shell folder. It declares `catalog_path`, which builds `<locale_dir>/<lang>/LC_MESSAGES/velmora.mo` only when `is_plain_folder_name(lang)` holds, and `load_catalog`, which returns a `MoCatalog` or nullopt. The doc comments already say "catalogue", so the code names disagree with the prose. I'm moving the shared headers to a common directory and renaming the type, the functions and the header file to the "catalogue" spelling. The callers depend on these headers, so updating the include paths here is the cleanest approach. Leaving a forwarding shim in the shell folder would be the other option, but it would keep the two spellings alive side by side.

The rename is mechanical and has to happen everywhere at once. The implementation needs the renamed `catalogue_path`, `load_catalogue`, `MoCatalogue::parse` and `install_catalogue`. The startup, editor, welcome and update tests all call these names and include the old paths, so they have to change too. The comment on `prepare_startup` should name `load_catalogue`. The existing tests should keep their results with only the names changed, apart from the update test's call to `run_update_check`: plain names such as " TR " give a path, while "", "..", "a/b", "c:" and an embedded NUL give nullopt, and the Turkish catalogue still loads. The build system probably needs its source list updated for the moved files, so I still need to check that.